The TarnApp benchmark can only run on a JACK server. Users who drive the program through the ALSA sequencer have no way to measure latency, startup time, memory or idle CPU on the service they actually use. Running the benchmark against ALSA should be possible when TARN_MIDI_SERVICE=alsa is set, with TARNAPP_MIDI_API=alsa set for the program. In that mode it should not try to reach a JACK server, and its printed report should name the service it measured. Without that setting it should behave on JACK exactly as it does today.

Today the TarnAppBench constructor always opens a throwaway JACK client called "bench-info" to read the sample rate and buffer size. run() then always prints a header naming the JACK server taken from JACK_DEFAULT_SERVER. The peers now take their API from BenchPeer::api(), and BenchPeer::onAlsa() reports whether TARN_MIDI_SERVICE is "alsa". This file still assumes JACK in three places: the info client, the header, and the label of the idle-CPU row for the echo client.

On ALSA I skip jack_client_open altogether and leave the client null. I do not want it to fail and then be ignored. With JackNoStartServer it should simply fail when no server exists, but not opening it at all is clearer, and it keeps the run away from any stray JACK server on the machine. m_sampleRate and m_period then keep whatever values the constructor leaves them when no client opens. That needs a check, because sleepRandomPhase() relies on m_sampleRate being zero to fall back to 5333 µs. That fallback is what I want on ALSA: the sequencer has no periods, and spreading sends over the same window keeps ALSA runs comparable with JACK runs. I only update the comment there. It also keeps the 0.0 guard in the header's ms computation harmless.

The header becomes a choice between two lines. On ALSA it says the MIDI service is the ALSA sequencer. Otherwise it prints the existing JACK line unchanged. I prefer this to printing an empty server name with 0 Hz, which would look like a broken JACK setup. The echo-client row says "2 library clients" so the wording is right on both services. The "JACK xruns" wording on the lost-messages line probably deserves the same treatment. I am leaving it for now, since those counters come from code I have not checked on ALSA.

Other pieces are moving in step: ReconnectBench skips its graph client on ALSA, and BenchPeer resolves ALSA's listed port names. A test or manual run should confirm three things. With TARN_MIDI_SERVICE=alsa and no JACK server, the benchmark starts, prints the ALSA header and completes. With the variable unset, the output matches the current JACK output except for the echo label. The random-phase sleep stays within the 5333 µs window on ALSA.